The playlist model still opens file dialogs, shows message boxes, sets the wait cursor and keeps its own row selection state. The panel that shows the playlist should own every operator interaction and all selection handling. The model should stay plain data that reports failed files as text, so it can be reused and tested without a window.

Today CPlaylistCtrl takes a CModalUI and an owner window through SetOwnerWindow. OpenPlaylist and SavePlaylist with an empty path pop the open or save dialog themselves. Selection lives in the model as well: state flags, a selection mark, SelectAllEntries, InvertSelection, RemoveSelected and CropSelected. The plan is to move the dialogs into CRightView. Its new OpenPlaylist and SavePlaylist ask for the file and then hand the path to the model. SavePlaylist passes bFormatByExtension so a name the operator chose picks M3U or PLS. Select all, none and invert go to CListCtrlEx. RemoveSelected and CropSelected in the view gather the selected rows and tell the model which ones to drop. The model reports failures through the fileError signal, and ShowFileError displays them. I could have kept a callback interface in the model, but a signal carrying text keeps the model ignorant of who shows it.

The wait cursors have to move too, around LoadSettings, clearing and sorting. The File menu should route to the view's new Open and Save rather than straight to the model. Tests should pin down that an empty path opens nothing and returns "". They should also check that a save under an unknown extension with bFormatByExtension writes nothing, that an unwritable file emits fileError, and that removing and cropping by rows keeps the current track correct.